The command-line tool can only print or export numbers. It has no way to draw a picture of the data, so a user without the desktop program cannot produce a chart from a data file. A headless graph command is wanted. It must also work on machines that have no display.

CreateCommands builds the list of commands that the program knows: dump, export, import, info, stats, multisample, correlate and the rest. A new TGraphCommand has to be included and pushed onto that list so that FindCommand can resolve it by name. I am appending it after TCorrelateCommand, which keeps the order of the existing commands and of their help lines as it is. The include goes in alphabetical position next to the others.

Drawing needs a QGuiApplication, but main currently creates a QCoreApplication before CreateCommands has run. So the command table now has to be built before the application object exists, and the command's name has to be read from raw argv, skipping options and the value of --settings. TCliCommand gains a NeedsGui hook that defaults to false, and the graph command overrides it to return true. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, the offscreen platform is forced. The graph command also needs FindVariable, so that function moves out of its anonymous namespace and is declared in the header. A test should check two things: that graph is listed and found, and that it runs with no display set.